Moving a large set of items across parallel lanes is slower than it needs to be. Each time a lane finishes a small batch, the coordinating thread is woken, even though it only reports progress every 1024 items. These needless wakeups take processor time from the working lanes. The coordinator should wake only when there is new progress to report.

Right now `Movers::moved` adds `count` to `m_done` and then calls `signal()` without condition. In `run`, the waiting loop watches `m_events` and reports progress only when `now / 1024` is past `reported / 1024`. So most wakeups find nothing to report, and the thread goes back to sleep. It has still used a core that the lanes could have had. I plan to use the value that `fetch_add` returns and call `signal()` only when `before + count` moves into a new 1024 bucket. I'm naming the step `ProgressStep` so that both places share one constant. Throttling inside `run` would not help, because the wakeup cost has already been paid by then.

Edge cases: a batch that crosses several buckets still signals only once, and that is fine. A worry is the last partial bucket. Finishing that does not signal, so the loop has to notice `m_running` reaching zero through some other signal. I need to check that lane exit still calls `signal()`. A test should confirm that progress callbacks still fire at each step and that `run` returns when the total is not a multiple of the step.